The GUI tests for the tag dialog and the folder browser each spin up a full core rig and window for a single small check. Tag From Name has its own test, and so does Escape-as-Finished in the folder browser, although each is only a short follow-on to a neighbouring test that already builds the same state. The suite should cover the same behaviour with fewer setups, and the merged tests should be stronger. In particular, filling the boxes from the file name must be shown not to write anything when the dialog is then closed with Escape.

Right now FrmQTagTest has, besides the Enter test, two tests that open the tag dialog over the real core. EscapeClosesWithoutWritingAndTheBoxesFollowTheCore checks the filename boxes, toggles the genre sort and presses Escape, then compares the file with what it held before. TagFromNameFillsTheBoxesFromTheFileName makes an untagged "Song - Band.mp3", ticks the title and artist boxes, clicks cmdFromName, checks that Title reads "Song" and Artist reads "Band", and leaves with cmdDone. FrmFoldersTest does the same thing on a smaller scale. ClicksReachTheBrowserAndTheListsFollowIt never shows the window, so it has to use isVisibleTo(window), and EscapeIsFinished builds a whole fixture just to show the window, press Escape and see it hide.

Each of these is a continuation of its neighbour, so I will fold it in. The Escape test becomes the home for Tag From Name, and that gives the Escape check more weight. Tag From Name only fills the boxes, so after it the dialog holds unsaved edits. A byte-for-byte comparison after Escape then shows that even filled-in boxes are discarded, not just untouched ones. To make that work, the Escape test has to start from the "Song - Band.mp3" untagged track. I will reassign a before reading the "before" contents, otherwise the comparison is against the wrong file. Ending with Escape instead of cmdDone is intentional: the write path through Done and Enter is already covered by EnterSavesWhatWasTypedAsPeerToolsReadIt.

There is one detail to get right. The old test clicked both UseTitle and UseArtist. In the merged test I will click only UseArtist. These are toggles, so clicking UseTitle again could switch it off if it is already on in the Escape test's starting state. I still need to confirm that UseTitle is on at that point, so that Tag From Name fills Title with "Song". The proposal check on txtExample[1] comes before the click, so it still describes the untouched state.

For the folder browser I will show the window at the start of the clicks test. That lets the list checks use plain isVisible(), which is the stronger statement for a shown window. The Escape key then goes at the end, after Select All, and the test expects the window to be hidden. Running Escape after cmdSearchAll also shows that Finished works from the search-results view, not only from the fresh browser. The mouse click on the filVoxList row now lands on a shown widget, which is closer to what a user does. The row-count and playlist assertions should not change.

This is part of a wider consolidation in the suite. The playing-stream release check moves into the tag editor's save test, the settings round-trip moves into the exit-keys test, and loop/shuffle moves into the media announcements test. So here I only need to keep every assertion the two removed tests made, apart from the explicit UseTitle click discussed above. Together the tests should establish that Tag From Name splits the name into Title and Artist, that Escape leaves the file unchanged after that, that the lists swap visibility after Select All, and that Escape hides the browser.